When a memory-mapped list block is loaded, an item header that claims more bytes than remain in the block is still handed to the host's item reader. The loader only rejects the block afterwards, by checking what the reader reports it consumed. A host reader that trusts the header can therefore read past the block before the load fails. Such a header should make the load return false before the host sees that item. The test suite should prove the host is never called for it, while the items before it are still handed over.

LoadFromMemmap walks the block header by header. It returns false when a header is cut off. It stops at a header of zero or less. Otherwise it sets FPosition just past the header and calls ReadHolderFromMap, and only then checks that the returned count is 1 to the bytes left after the header. The header's own value is never compared with the room left. A header far larger than the block still reaches ReadHolderFromMap, and the host decides how much to read from it. The test double in this suite does exactly that: it reads the length at FPosition - 4, clamps it to 0 to 1000 and copies that many bytes. A hostile block can also end with a true result. With a huge header and a reader that reports 1, the post-check passes and that item is handed on.

The fix belongs in the loader. It keeps the header value and returns false when the value exceeds FSize - pos - 4, before FPosition is set and before the host is called. The existing post-read check stays, because the host can still report a count that disagrees with a legitimate header. The header comment for LoadFromMemmap needs a line saying such an item is not handed to ReadHolderFromMap.

A false result alone does not prove the host was never called, since the old code also returned false in most of these cases. The fake list therefore needs a counter that ReadHolderFromMap increments. The table cases get an optional expected count, defaulting to -1 to mean "don't check", so the existing rows stay untouched.

The cases to pin down are these. A header of 2 with one byte left should be refused with zero reads. A header of 0x7FFFFFFF with a reader that would return 1 should give false and zero reads; this is the case that previously slipped through. A good first item followed by a second header of 2 with one byte left should give false with exactly one read, so earlier items are still delivered. The existing "zero header ends the items" and "two good items" rows confirm valid blocks still load.